Several source files, including CEditUI::PaintText, don't match the project's formatting style. Some lines run past the column limit, such as the one-line DrawText call guarded by !shown.empty(). Others are wrapped by hand where the formatter would break them differently, such as the nested ternary for the text colour and the GetTextSize call for the caret. Reformat these spots to the configured style so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In CEditUI::PaintText the code builds the shown string, using the password character when password mode is on. It then picks a colour: m_dwTextColor if it is non-zero, otherwise the manager's default font colour, otherwise opaque black. It pads the rectangle, draws the text if any, and when the control is focused and single-line it measures the text before the caret to place a caret line. All of this is correct. The problem is only layout. The DrawText statement sits on one line behind its if and runs long. The colour ternary and the caret's GetTextSize call are wrapped by hand in a way the formatter would not produce.

I'll run the formatter with the project's existing configuration rather than hand-edit. The same kind of drift shows up in the label, menu, render engine, control and test helper files. Formatting them all in one pass keeps the result consistent. Hand tweaks would drift again, so the fix is to let the tool decide every break. That means the nested ternary breaks before its operators, and the guarded DrawText moves onto its own indented line, still without braces. No tokens change, and the expressions and their evaluation order stay the same.

I need to check that nothing beyond whitespace moves. In particular, the braceless if bodies must still govern the same single statement, and no comment may become detached from the code it describes. There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes.